Several test suites each spell out the same steps to start an exam: queue the candidate name, trigger the exam menu entry, press Next, then OK. When that flow changes, every copy must be edited. The goal is one shared way to start an exam from tests, so the suites stay consistent and short.

In this test, startExam adds one question batch and then starts the exam itself. It queues "Ada" as prompt input, triggers the mnuExamsub1 action on the main window, clicks Command1 on TestInformation and OKButton on StartNotice. Other suites hold nearly identical copies of these steps, and some also have their own click helper that mouse-clicks a named button. Because of this duplication, the candidate's path through the program is described in several places. The program fixture already owns the windows and the fakes, so it is the natural home. I will give it a startExam(exam, name) that defaults to "Ada", plus a click helper. Then each suite can call it instead of keeping its own copy.

Once that is in place, this file no longer uses QAction and can drop the include. The QVERIFY that the Exam window is visible stays in the test, so a failure still points here. The other suites need the same swap, and their addExam question builders can be simplified at the same time. The existing assertions already pin down the behaviour.